Every browse-page test fixture (mail page, search, rankings, who's online, announcements, thread view and others) declares its own test database, board host and request driver. Most also carry a private copy of a substring helper. Several name these members differently. The duplication makes the fixtures drift apart and makes new page tests tedious to write. The fixtures should share one common test board setup instead.

Right now MailPageTest holds a TestDatabase `db`, a site::BoardHost `host` and a site::RequestDriver `driver{host}`. It also has its own static `Has` that looks for a substring. Its constructor configures `host.application()`. Most of the sibling fixtures repeat the same trio. AnnouncementsTest even names them `db_`, `host_` and `browser_`, and WhoIsOnline builds its DriverRequest by hand with a fixed remote address. I'll put the trio in a `browse_test::BrowseBoard` base in "BrowseBoard.h". It will also hold `Has`, `Count` and a `Get(page, query, cookies)` helper. Each fixture then inherits it protected, alongside ::testing::Test.

Member initialisation order matters here. The base subobject is built before MailPageTest's own members, so `host` exists when the constructor sets application values. The SmtpSink `sink` stays a member of the derived fixture and is now built after the base. I should check that nothing in the base depends on the sink. MailText still needs Charset.h and SmtpSink.h, so those includes stay. AnnouncementsTest and ThreadViewTest have to be renamed to `db`, `host` and `driver`. I also have to check that WhoIsOnline's move to BrowseBoard::Get keeps the remote address it relied on. The existing tests should pass unchanged.